A data set file that no longer fits its table still loads today. When the table has lost a field the data set used, the file reads back with fewer used fields than the data set has values. When the file names two data fields alike, both land on one table field. Such files should be refused with a message naming the field, for example "\"n\" has no field of its own in the table t.tvt", and the data set should stay as it was. A project should open without that data set and say which file was left out and why.

Two more things go wrong. A field name containing a double quote does not read back as the table's own field. And when the table's fields are unchanged, the flags should hold by position even if the file's data field names disagree.

The reader takes the TABLEFIELDS rows and decides whether they are still the table's own fields. It checks that the count matches and that each row's name equals the table's field name at that position. If so, it reads the use flags by position and checks that the number used equals the dimension. It then walks the used fields against the DATAFIELDS list, and if any name disagrees it drops to matching by name. Matching by name takes, for each data field, the first table field of that name.

That gives three faults. First, the writer emits names through NameToken, and a double quote comes back as an apostrophe. Because the reader compares the file's x'q with the table's raw x"q, a table that never changed looks changed. Second, when the file's DATAFIELDS disagree with its own used fields, the loader throws away a position match that was correct and lets the names decide. Third, the name path accepts a result that does not fit. The old test expected {0, 1} for a table that lost the used field n, which leaves one used flag for a two-field data set. Nothing also stops two data fields of one name from claiming the same table field.

For the first fault, I want a helper, NameAsRead, that turns a table name into the text the reader would get back. It turns a double quote into an apostrophe and a line break into a blank. I compare the file's row names against that. For the second, when the fields are the table's own, position decides and the DATAFIELDS list is no longer consulted. The data field names then come from the table's own names at the used positions, so a save after the load writes the same file. I keep those names in a local list, tableNames, so the data set ends up with the table's spelling, x"q rather than x'q, in both paths.

For the third, matching by name gives each data field the first table field of its name that no earlier data field has taken. If none is left, the load fails with the "has no field of its own in the table" message, naming the field and the table. The name path also needs a DATAFIELDS list as long as the dimension, otherwise it fails on the missing section. I considered repairing the data set by dropping the lost column instead. But its values and normalisation belong to that column, so refusing is the only honest result.

The project reader must then skip a data set that fails this way. It should report the file and the quoted field name in the unread text and open the rest of the project. The project test for a lost used field becomes a refusal case of its own. I still need to check that the failure leaves the data set untouched.

The tests should pin down several things. The lost-a-used-field case and the twice-named case are both refused, with the message and an unchanged snapshot. A file naming its data fields b, b on an unchanged table a b c d keeps flags {1, 1, 0, 0}, gets names a and b, and saves to the same bytes again. A field named x"q saves as "x'q", loads with both used flags and the table's spelling, re-saves to the same bytes, and still matches after the table's fields move. At the project level, the data set is left out and its file and the field f2 are named.